The grid window's answer boxes can only be used with the mouse. Tab skips them, and a screen reader gets just a bare name. Pupils using the keyboard or a screen reader need to reach each box, hear what it is, and answer from it. The window should also say which control takes the focus first.

Today FinestraGriglia builds each Casella from caselleGriglia and only sets an accessible name from nomiCaselle. The box keeps the default focus policy of a QLabel, so Tab never lands on it, and a click is the only way to answer. Casella is gaining keyboard behaviour for any box made Tab-focusable: Space and Enter press it, the arrows move to the nearest such box, a focus mark is drawn, and a screen reader sees it as a button named by its etichetta plus its text. So here I give each box Qt::TabFocus and use impostaEtichetta instead of setAccessibleName. With an accessibleName set, the screen reader would read only that name, not the label followed by the box's text.

FinestraCataloga gets a primaRisposta() override returning its first answer control, so the grid should have one too, returning caselle[0]. That is probably a virtual the frame uses for initial focus, and I still need to check where it is declared. I am not setting an explicit Tab order. It probably follows creation order, which should be checked against the on-screen layout. A test should pin down that Tab reaches every box and that Space on a box triggers logica().clicca with its 1-based index.